The test ZeroWhenMeansNowOnTheClockTheServerIsTold only works when its whole process runs under Poland's TZ, which it gets from the test's CMake entry. Run directly or through a different runner, it sees no offset between local time and UTC, and fails. It should set its own timezone so it passes however it is launched.

Right now the test counts on the environment. Its comment says TZ is set to Poland's by the test's CMake entry, and it asserts that Now() and NowUTC() differ by more than half an hour, checked as std::abs(Now() - NowUTC()) * 24 > 0.5. Start the binary by hand, or from a tool that ignores that CMake entry, and TZ is probably UTC or unset. The assertion then fails, and it has nothing to do with what the test is about. The fix is to set TZ to Europe/Warsaw inside the test itself and call tzset() so the C library picks up the change. For the set I use plat::testing::SetEnvironment from platform/testsupport.h rather than setenv, probably because setenv isn't on every platform we build for. I also include <ctime> for tzset.

One catch is wine. There the system clock follows the TZ that wine itself was started with, so setting TZ inside the process may not be enough. That means I keep the CMake entry and change the comment to explain why it's still there. The existing ASSERT_GT stays as it is, as the guard that local time and UTC really differ, and the rest of the test doesn't change.